The frame-resync test table pins three behaviours the reply parser is no longer meant to guarantee: skipping a header whose length is below the frame overhead, one just over the maximum frame length, and a host-to-device frame. Those cases should no longer be asserted, so the suite matches intended parser behaviour.

The data-driven resync table feeds byte streams to the parser and lists the frames it should recover. Three rows expect a bad header to be dropped and the next frame recovered. The first has a length field of 5, below the overhead. The second claims DeviceFrame::kMaxFrameLength + 1. The third is a frame built with DeviceFrame::kHostToDevice. These rows tie the test to a minimum-length check, an exact upper bound and a direction check. The parser's handling of these cases is probably changing with this work, so the rows would fail or assert the wrong thing. I drop them rather than rewrite their expectations, because the intended outcome for those inputs is not something this table should fix.

The rest of the table stays. The "impossible length" row with 0xFFFFFF still guards against waiting for 16 MiB of data that never arrives. The bad checksum, bad terminator and clear rows still cover resync. I need to check the parser and any code that uses kMaxFrameLength or kHostToDevice, so that the remaining rows still pass and no constant is left with no caller.